The record panel's fields have no names for assistive technology. A screen reader reaching the groom's name, the phone number or any part of a date announces only "edit" or "combo box", so a blind receptionist cannot tell which field they are on. The date fields' year, month and day boxes cannot be told apart at all. On a touch screen, the on-screen keyboard shows letters even for fields that take only digits, and the phone field gets no dialling pad. Each field should be named after the label beside it, with date parts naming their place in the date. Numeric fields should ask for a digit keyboard, and the phone field for a dialling pad.

Today CRecordPanel::CreateControls builds each control from AddEdit and its combo counterparts. The labels next to the controls are separate QLabel widgets placed by coordinates through Place. No buddy relationship or accessible name ties a label to its field, so Qt's accessibility layer has nothing to report as the field's name. AddEdit already knows each field's kind. It uses the kind to pick DatePartEdit and to choose CharFilter::Digits over CharFilter::SingleLine, but it never tells the input method what the field takes.

For the keyboard side, AddEdit is the natural place. Every field whose kind is not Field::Text takes digits only, so I set Qt::ImhDigitsOnly there. That covers date parts, the package price and the total spending without listing them. The phone field differs: it takes digits but should get a dialling pad. I override it with Qt::ImhDialableCharactersOnly after everything is built, so the later setting wins whatever AddEdit chose.

For names, I could use setBuddy on each label, but that works through mnemonics rather than giving a reliable accessible name. It also cannot handle three date boxes sharing one label. So I add NameFieldsByTheirLabels, called at the end of CreateControls, after all labels exist. It holds a table of field, label object name and suffix. It reads each label's text by findChild, chops the trailing colon, and sets the accessible name. The four dates (wedding, shoot, birthday, appointment) are each expanded by a small lambda into year, month and day entries with the suffixes （年）, （月）, （日）. The package-content edit has no label; its name comes from the title of the m_groupPackageContent group box.

Edge cases matter here. chop(1) assumes every label ends in exactly one colon character, full-width or not. A label without one would lose a real character, so the test must check the exact strings. findChild returns null if a label's object name is misspelt, and calling text() on it crashes. That is loud, which is acceptable for a fixed table, but the names have to match those given in CreateControls. Reading the label text rather than repeating the strings keeps one source of truth.

The test goes in the record panel suite. It should query QAccessible::queryAccessibleInterface for a spread of fields: name edits, combos, one or two parts of each date, package content, price and total spending. It checks the Name text exactly, for example 先生姓名, 佳期（年）, 拍摄时间（日） and 套系内容. It also masks inputMethodHints with the digits and dialable bits. That pins down ImhNone for text fields and combos, ImhDigitsOnly for numeric ones, and only ImhDialableCharactersOnly for the phone.